Read-only rows in the vertical property grid are not grey all the way across. The editor space shows a strip that is not the read-only colour at its left edge, most visibly beside the check box, which sits indented. A disabled combo still draws its drop-down button as a raised button instead of leaving the arrow flat on the row's grey. Group rows also read as empty white fields instead of section headings. They should show one band matching the names column and a bold caption. The grid should read as a form at a glance: grey means locked, a band means heading.

The existing read-only test samples only the centre of the `id` editor and checks it against `TVerticalGridRowProperties::ReadOnlyColor`. That passes even when the left part of the editor space is not grey. The check box is the clearest case. The properties test still expects `taxable` to start 8 pixels into the editor space, against 1 for the other editors. So the area left of the box probably shows the space's own colour, not the row's grey. A disabled combo probably keeps its styled drop-down button too, so a block of button chrome breaks the grey band on the right.

I want the read-only look to come from the row, not from each editor's own fill. The check box then sits at the same 1-pixel inset as the edit, combo and other editors. The companion properties test moves `taxable` to 1, and a new test checks that each editor kind shows its value at one inset. For the disabled combo I want the drop-down flat, with only the arrow drawn on the row's grey. Setting the combo's background is not enough on its own, because the button sub-control is drawn separately. The blended combo also must not carry its transparency into its open popup list. Other tests pin that down for both the plain case and the app sheet, and I have to keep it in mind while changing the combo's drawing.

Group rows are the second need. A row built with `TVerticalGridRowGroupProperties` today probably shows the same white editor space as an edit row with an empty value. It should read as a heading. I plan a query on the row, `IsHeading()`, that is true for the group row and false for an ordinary edit row. I then use it to paint the editor space in the colour of the `names_background` widget and to bold the caption label `text`. Keying this off the row, not off the properties class inside the painting code, keeps one place that decides what a heading is.

Edge cases. The grey has to cover the left edge of every editor kind: edit (`id`), check box (`taxable`), number (`qty`) and combo (`status`). So I sample each `cell_inplace_editor_space` 3 pixels in from its left at mid-height, with `SCOPED_TRACE` naming the key. For the combo button I sample 3 and 21 pixels from the editor's right edge at y 6. Those points are probably clear of the arrow glyph but inside the button area. The editable `vendor` row must stay white so the grey does not leak.

In the test, I extend `AReadOnlyRowIsGreySkippedByTabAndUnchangeable` with these samples from the screenshot it already writes. I also add `AGroupRowIsAHeading`. It adds an "Inventory" group and a "Title" edit row with an empty value, then checks `IsHeading` on both. It compares the group's editor-space centre with the names background's centre, and expects the empty title field to stay 0xFFFFFFFF. Finally it checks that the group's caption font is bold and the title's is not.